After the bridge's choice 9, the instrument restarts. The last check for the shell prompt gives up too early: the start-up banner contains "$" signs and is longer than the caller's answer limit, so the read ends before "mireth#" arrives. Both the command layer's mode 3 and the co-processor step fail on a healthy instrument. This breaks recovery, for example a second update run after a power cut. The prompt should be found through the banner.

Right now mode_passerelle's last chance sends one carriage return, reads with lire_reponse bounded by the caller's limite, and looks for "mireth#". EnvoiCommande_m16lsh does the same by hand. It clamps limite to 2000, reads with ComRdTerm up to '$', retries once if nothing came, and checks for "mireth#". A restarting instrument answers with its banner ("$Revision: … $ $Date: … $", "mireth start!") before the prompt. A read that stops at the first '$' or at a limit of 100 never reaches the prompt. I want one shared helper, invite_derniere_chance, used by both paths. It sends the carriage return and reads with lire_invite against "mireth#", which probably reads past a '$' that does not end the prompt. The bound is a fixed INVITE_BANNIERE_MAX of 2000, and the buffer holds 2 more.

The caller's limite no longer matters here, so mode_passerelle drops it. EnvoiCommande_m16lsh leaves that parameter unnamed, and the header says so. The helper reads a second time only when the first read got nothing at all; a partial banner ending in time-out is a failure. It sends exactly one carriage return either way. The test covers both paths with a scripted banner, with and without the prompt, expecting 0 or -99 and exactly five lines, so there is one last carriage return. The fault test can then expect a second run to complete after the power cut.